The benchmark reports only p50 and p99 for how long Stop takes on an idle card. A rare slow stop is hidden behind the percentiles. Please also report the worst observed stop time so outliers show up. It is informational only, with no pass/fail limit.

Right now the idle-stop measurement collects the per-iteration stop durations into `stops`, releases the module, and writes `stop_idle_p50_ms` and `stop_idle_p99_ms` into the output map via `Percentile`. The p99 figure is checked against a "<= 21" expectation in `kFigures`, and p50 has no target. Nothing records the single worst sample, so an occasional long stop is invisible. I'll reuse `Percentile(stops, 100)` instead of writing a separate max loop. It should give the largest sample, but I still need to check that `Percentile` treats 100 as the last element and doesn't index past the end.

Each output key probably needs a matching entry in `kFigures` to appear in the report. So I'll add a `stop_idle_max_ms` row after the p99 row, with an empty expectation string and NAN as the limit, like p50, so it never fails a run. A test should confirm that the key exists and that it is at least the p99 value.